Languages from the language list do not load when the file name's case differs from the listed name. The list shows every language upper-cased, so "DEUTSCH" is offered for a file called deutsch.lng. On a case-sensitive file system that file is never found, and the program silently falls back to its built-in Hungarian texts. The same happens for a stored name like "english" when the file is ENGLISH.lng, or when the extension is ".LNG". A language should open whatever the case of its file name. The list should also offer a language only once when two files differ just in case.

Right now languageFilePath just joins the program folder, "languages/", the language name and ".lng", then hands the result back. availableLanguages upper-cases each file's base name, so the names it offers often don't match the real file names. The language files come from a system whose file names ignore case, so we can't rename our way out of this. A missing file gives the default texts, which is why a chosen language quietly falls back to Hungarian. availableLanguages also keeps both entries when english.lng and ENGLISH.lng sit side by side.

I'll keep the exact path as the first try, so the common case costs nothing. If it misses, I list the languages folder and compare each entry to the wanted name without regard to case. I sort the entries first so the choice is deterministic when several files match. If nothing matches, I still return the exact path, so callers get a non-existent file and the usual defaults, as they do now. Lower-casing the name myself would not work, because the real files come in every case. Since the list already uses upper-cased names, a folder scan is the honest fix. In availableLanguages I drop duplicates after sorting.

The existing languageList test gets an extra "ENGLISH.lng" next to "english.lng", and the expected list stays DEUTSCH, ENGLISH, HUNGARIAN, which pins the dedup. A data-driven test then writes a one-key file with ExitText=Beenden under various names. It checks that a lower-case file opens from the listed upper-case name, that an upper-case file opens from a lower-case stored name, and that a mixed-case extension works. It also checks that an unknown language gives back the default "Kilépés".